The Event menu offers only Seeding, Judging/Scoring Sheets, Starting Lists and Event Schedule. There is no menu entry for printing the start lists of every division at once, and none for the event officials. A newcomer only finds the officials through the result list. Both should be reachable from the Event menu.

The menu test pins the Event menu captions to exactly four entries: "&Seeding", "&Judging/Scoring Sheets ...", "Starting Lists ..." and "&Event Schedule". The menus are built with Item(...) entries in TForm1::Menus. Each entry is enabled by a handler flag such as h.showSchedule. I am adding two entries. "Start Lists of &All Divisions" goes right after "Starting Lists ...", because it belongs with it. "&Officials ..." goes after "&Event Schedule". The officials dialog stays reachable from the result list. The menu entry is the place a newcomer would actually look.

The exact-order check in MenusHaveTheirCaptionsSeparatorsAndShortcuts has to change to the six captions in their new order. The ampersand shortcuts need care. "&All" must not clash within the Event menu, and the list of captions makes that visible. The wiring test should also cover the officials entry. It should list EventOfficials1 among the reachable, enabled commands and expect clicking it to open the officials dialog, probably TfrmJumpOfc. That way a broken handler is caught, not only a wrong caption.